When the user is logged off automatically, the windows that need a right close, but a modal dialog opened from inside one of them, such as the label (barcode) window from the user management window, stays open. Everything opened under the logged-off user should close with it.

Today closeWindowsNeedingARight copies rightsWindows and walks the copy in reverse, calling close() on each entry whose window is still set. A modal dialog launched from inside one of those windows, like WndBarcode shown by the user list's barcode button in WndUserManagement, is not part of that list. It runs its own nested event loop, so closing the parent does not reach it, and it stays open after the log-off. The user window's close can also probably be held up behind it.

For each entry I skip a null window first, then call closeModalDialogsOpenedIn on that window before closing it, so children go before their parent. The helper lives in ModalDialogsClass and still needs a check that it handles nested dialogs. Tracking each child dialog in rightsWindows would duplicate what that class already knows. The test opens user management, clicks the barcode button, and logs off from inside the label dialog. It should pin down that both dialogs are hidden, editing has ended, and FmLogOnUser is enabled.